The GPS time tests pin the process time zone to UTC with hand-written save/set/restore code in the fixture's setup and teardown. This logic is fiddly and likely duplicated wherever tests need a fixed zone. Tests should get a fixed zone for their duration, with the caller's zone reliably restored, without repeating that boilerplate.

Today GpsTimeTest overrides SetUp to read TZ through getenv, keep it in an optional string, set TZ to "UTC0" and call tzset. TearDown then puts the saved value back, or unsets TZ if there was none, and calls tzset again. That works, but it is a manual pairing that every fixture needing a fixed zone would have to copy. It depends on TearDown running, and it pulls cstdlib, ctime and optional into the test file only for this purpose. I'd rather have an RAII helper in tests/support, a ScopedTimeZone that saves and sets in its constructor and restores in its destructor. The fixture then only holds a member initialised to "UTC0", and the restore happens when the fixture object is destroyed.

The helper has to keep the same edge case: when TZ was unset beforehand, it must unset it again, not set it to an empty string, and it must call tzset after every change. The member's lifetime covers the whole test body, so the local-time expectations behave as before. With this change the now-unused includes can go. I should probably also make the helper non-copyable so restore runs only once. A small test of the helper itself should check that TZ is changed while it lives and, once it is destroyed, comes back both when it was set and when it was unset.